Generating a large capture from a built-in scenario holds every record in memory before anything is written. Asking for a very long "mix" capture therefore uses memory in proportion to the frame count, and this can exhaust the machine. The generate command should be able to write a built-in scenario capture of any size using little memory. Its output and its record-count message should stay the same.

Today generate builds the whole record vector for a built-in scenario by calling builtinScenario. It then calls writeCapture, which needs the full vector. It walks every record through a DateTracker to find the first and last dates for the header, then writes the file. For "mix", builtinScenario keeps appending until the count reaches frames and then resizes. So memory grows with the requested size. The cause is that both the producer and the writer work on a complete vector. My fix is to produce records through a sink in batches. The mix loop drains to the sink about every 4096 records, and a streaming writer takes a generator callback and reports how many records it wrote. In generate, the built-in branch then computes the layout once and calls writeCaptureStream with a lambda that runs streamBuiltinScenario. It prints the count and returns early. Capture files read from disk still go through the vector path, because they are already loaded into memory anyway.

The streaming writer probably can't know the end date before writing. It likely has to patch the header afterwards, and that needs checking. The frame limit matters. drain has to stop exactly at frames even when a batch overshoots, and the mix loop has to count records already handed out. Frames of 0 still means 10000 for mix and no limit for the other scenarios. The error string now needs declaring earlier so both paths can use it. A test should check that streamed output matches, byte for byte, what writeCapture produces from builtinScenario. It should cover mix with frame counts below and above the batch size, and a non-mix scenario with a frame limit.